When a scan the user started fails, the next timed scan that fails shows the failure message again, so the user hears about the same outage twice. A failure by hand should begin the run too: the timed scans that fail after it should stay silent until a scan reads the page again.

In failScan the condition is `!m_timedScan || !std::exchange(m_failingTimedScans, true)`. For a scan the user started, the first operand is already true, so the exchange never runs and the flag stays false. The user is told, but the next timed failure still finds the flag clear and shows the message again. The cause is the short-circuit, not the idea of the flag.

I want every failure to mark the run, so I swap the operands and run `std::exchange` first. That way it always executes, and `!m_timedScan` still makes a scan by hand always tell. The flag now means that a scan has failed and the user has been told, so I rename it `m_failing` and update its comment in the header. The reset in readAndMerge stays as it is, now on the new name. A test should pin the sequence of a failure by hand, two timed failures, a good scan, then a timed failure. Only the first and last of these should tell, giving "10001".